The command-line tool can show, set and apply cart metadata, but it cannot audit a file. Users want a `check` command that reports problems in each file, as text or JSON. It should fail when a file has an error or cannot be opened, and it should optionally treat warnings as failures. That way broadcast files can be validated in scripts before they reach playout systems.

The command header currently declares factories and run functions for show, set, apply and peaks. Each command follows the same pattern: a factory that registers its options on a CLI::App, and a Run function that takes parsed options and a Console. The rule engine for wave checks lives elsewhere, in wave/WaveCheck.h. It takes a CheckOptions that carries a profile, a charset and whether to look past the fixed chunk order, and it returns findings with a rule, a message and an optional offset. I'll add a matching AddCheckCommand plus RunCheck that takes the file list and the wave-level CheckOptions directly, rather than duplicating those knobs. A small CheckReportOptions struct holds what is purely about reporting: JSON versus text output, and strict mode.

The exit status needs to be pinned down: 1 when any file has an error, when strict is on and there is a warning, or when a file cannot be opened. Otherwise it is probably 0. Tests should cover a clean file, a file with only warnings both with and without strict, and an unreadable path mixed in with good ones. They should also check that every file is still reported when one fails. The command's .cpp and its registration with the app still need to be written.